The same hex-digit lookup is copied into at least three places: downloader percent-decoding, config percent-decoding and the shell's file URI parsing. I want one shared definition that all of them use, so a fix or change lands everywhere at once and the copies cannot drift apart.

Today this file has its own `hex_value`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `percent_decode_latin1` uses it. The config code and the shell's `file_uri_path` each carry an identical copy in their own anonymous namespaces. Rather than leave one copy and have the others reach into it, I'm putting a single `hex_digit_value` in base, next to utf8. All three callers then include `base/hex_digit.h` and drop their local helper. In the shell file the anonymous namespace only held that helper, so it goes too.

The new function has to keep the exact contract: same accepted characters, and -1 for anything that is not a hex digit. Every caller tests `hi >= 0 && lo >= 0` or `hi < 0 || lo < 0`, so any other sentinel would quietly change decoding. The `i + 2 < s.size()` bound stays as it is. A unit test in base should pin down both case ranges, the boundaries '9', 'a', 'f', 'A', 'F', and rejections like 'g', 'G', '/', ':' and '\0'. The existing decoding tests should still pass unchanged.